When generating a panel from an SVD file, a panel file that cannot be written (for example, because a folder already sits at its path) seems to be reported on the console as "Cannot read file …", as if the SVD file were the problem. That misleads the user into checking a good SVD file. The write failure should be reported against the panel file, with no read error. Generation should still fail cleanly, and a test should cover this case.

generateXMLFromSVD reads the SVD file and then writes the generated panel next to it as small_Generated.xml. The brokenFileWritesNothing test pins the read-failure message: "Cannot read file " followed by the SVD path and a Warning line, written to the console log and not to a box. The write step probably shares that error path, or at least the wording, so a failed write comes out as a read error. I want a failed write to name the panel file and say nothing about reading.

I'll give the write failure its own message, naming the panel file's path, and leave the read message as it is so brokenFileWritesNothing keeps passing. The function should still return false, and it should not leave a half-written panel or open it afterwards. Whether the message also lands in the errors list, or only on the console like the read error, still needs a look. I'll follow whatever the read path does.

For the test, the simplest way to force a write failure on any platform without changing permissions is to create a directory named small_Generated.xml in the current directory before generating. The test writes smallSvd, makes that folder, and checks that generateXMLFromSVD returns false. It then flushes ErrorReporter's log file, reads it back, and checks that the text contains "small_Generated.xml" and does not contain "Cannot read file ". The header comment listing what the suite covers gains this case.